The tray tip says nothing when the alarm will not be heard as expected: no sound output at all, or a chosen sound file that cannot be played. Both should show in the tip, and show first, so the user learns it before morning rather than at ring time.

Today Form1::updateTrayTip builds the tip from the alarm time and the wake behaviour, plus the missed-alarm text. It is refreshed on the engine's missedChanged signal and on other state changes. Nothing in it reflects sound trouble. The engine is gaining a soundNotice() string and a soundNoticeChanged signal. The string covers no output, or an armed file that will fall back to the built-in tone. So the window only has to listen and read it. I connect soundNoticeChanged straight to updateTrayTip rather than passing the text through, as missedChanged does. The engine already owns the combined text, and a second copy here could drift from it.

A tray tip is short and may be cut off, so the notice goes in front of everything else, joined with " - ". It is left out when the notice is empty. A test should check three things. An empty notice leaves the tip unchanged. A no-output notice leads the tip. And a change in the notice alone, with nothing else changing, refreshes the tip.